The 8-bit demosaic's interior rows are slower than they should be. Each row's leftover columns past the last full block go to the one-pixel-at-a-time scalar code. Every backend must also accept pixels already packed into dwords in one fixed way, even where a backend could interleave and store more cheaply itself. I want the vector path to cover nearly the whole row. Each backend's store should get the per-channel even/odd columns and decide how to lay out the bytes. Output must stay byte-identical, including the untouched fourth byte.

Today Row8 turns blueE/blueO, greenE/greenO and redE/redO into four dword vectors p0..p3 using Isa::Or, Slli16 and the 16/32-bit unpacks, then hands those to Isa::Store4 or Isa::Store3. In Sse2, Store4 ORs each pixel vector into the destination under a 0xFF000000 keep mask, so the fourth byte survives. Store3 runs Pack12 on each vector and splices the four 12-byte chunks into 48 bytes. That fixes the packing step for every ISA. I want the store to receive the six channel vectors so a backend can fuse packing with its store. So I move the shared packing into a small template over the ISA that yields the same p[0..3]. Row8 then passes the channels through, and Sse2's Store4/Store3 build that object first and keep the rest unchanged, so SSE2 output is unaffected.

Any other backend's Store4/Store3 probably needs the same signature change, which I still need to check. This matters more now because InteriorRows will pull each row's last block back to end at the row's end. Pixels already written get rewritten, so every store must produce exactly the same bytes and must still leave the fourth byte alone. Tests should pin that down: FourthByteAndWordNeverWritten should keep passing, and vector output should match scalar output on widths that are not a multiple of the block width, as well as rows narrower than a block.